The mail screen, like the logo, loading and level screens and the game-state base, reaches the main screen's back buffer and background and presents the frame through the global hook object g_GameHooks. That indirection is being retired. Screens should get the main screen's images, present it, and check that it is ready straight from the main scene, all in one shared place. The mail screen should then no longer depend on the hooks header. What it draws, and when it gives up because the scene is not ready or drawing is suspended, must not change.

Today the mail state goes through g_GameHooks in three places. In Init it gets the back buffer and background to lay down the suspended state's frame as the card's background. In Update it draws the scene's sprites, presents, and then restores the back buffer from the background. In Draw it gets the back buffer to draw a scene's sprites when that scene is not the main one. The hooks header is not the only link from this file to the main screen, since Init already uses g_pMainScene directly. The same pattern recurs in the logo, loading and level states, so the problem is shared across these screens and is not one screen's quirk.

Routing each call through the hooks object adds a layer that the game state code can replace with direct access to g_pMainScene. That code is gaining MainScreenImage, which returns the screen's m_pBackground for kImageBackground and m_pBack otherwise, or nullptr when there is no main scene or screen. It is also gaining PresentMainScreen, which presents the primary image and returns false when that image is missing. IsMainSceneReady now checks g_pMainScene, m_initialised and IsReady itself instead of asking the hooks. Putting these next to IsMainSceneReady, behind the GameState header the states already rely on, is better than giving each screen its own static copy. Copies would drift apart, and CopyBackgroundToBack already exists twice, in the logo and loading states.

The edge cases are the null paths. The mail code already checks back, background and background->m_pSurface before blitting, so a missing screen still leads to a clean skip instead of a crash. PresentMainScreen's return value is ignored here, as the hooks call's was. In this file the change swaps the include and the call sites and nothing else. It likely means the include of GameHooks.h can be dropped once nothing else needs it, but that still needs a check across the project.

A test should pin down three things. First, with the main scene ready, Update leaves the back buffer equal to the background after presenting. Second, when there is no screen, Update and Draw still return true without touching the surfaces. Third, Draw draws sprites only for a scene other than g_pMainScene.